When `songtool render` writes to a file and the user presses Ctrl‑C, or the process gets SIGTERM, partway through a long render, a stray temporary file named after the target plus a random suffix is left beside the target. Interrupting a render should leave the directory as it was, with no half‑written leftovers. Separately, the closing summary on stderr reports frames and seconds rendered but not how long the whole song is. When a frame limit cuts the render short, the user cannot tell what fraction of the song they got. The summary should show the song's full length too.

Today `Output` creates its temporary file with `mkstemp` on `target + ".XXXXXX"`. It writes there and, on finish, renames the file onto the target, or removes it if writing failed. That covers every normal exit path. A signal ends the process without reaching either branch, though, so the temp file survives. The fix is to install handlers for SIGINT and SIGTERM once the temp file exists. They unlink it and exit with `_exit(128 + signal)`, which matches the conventional shell status for a signalled process.

A signal handler cannot touch a `std::string` member, so I'll copy the path into a fixed 4096‑byte global char buffer. The handler then does only async‑signal‑safe work: check the first byte, `unlink`, `_exit`. If the path doesn't fit together with its terminator, I skip installing the handlers rather than truncate and risk unlinking the wrong file. That case keeps today's behaviour. The alternative is to unlink the temp file immediately and link it in later, or to keep going and clean up via atexit. Neither fits, because rename‑into‑place needs a named file and atexit doesn't run on signals.

After a successful rename, the buffer's first byte must be cleared. Otherwise a late Ctrl‑C would unlink a name that no longer exists, or a newly created one. On the failure branch `std::remove` runs and the buffer still holds the path, so a later signal just calls unlink on a missing file, which is harmless. There is a brief window between `mkstemp` and installing the handlers where a signal still leaves the file. I accept that. Stdout output never sets the buffer, so the handler is never installed there.

For the summary, `songFigures(song)` is already computed to get the frame total. I'll keep the whole result and print `figures.seconds` next to the rendered seconds. The message now reads "N frames (X s) of a Y s song". I need to check that `SongFigures` actually exposes `seconds`. Tests should cover two things: sending SIGINT mid‑render leaves no `.XXXXXX` sibling and exits with 130, and a `--seconds`‑limited render's summary shows both the rendered length and the full song length.